With a J1939 wheel-speed source, the speedometer's first synthetic counts (and their stamps) do not start from the first frame. They can carry time since boot, which can even reach the 16-bit counter wrap. The first frame should only set the reference. The next frame should publish a standing sample at that reference's stamp, and counting should start only after that. The auger settling test has to expect this start-up sequence.

Today the auger test waits for the first "JumpStartSpeedoCnts" sample and asserts that it already carries 3 counts. That matches the old behaviour, where the J1939 path turned the very first wheel speed straight into counts. The speedometer is changing so that the first sample of any source, J1939 included, only sets the reference at its own stamp. The frame after it publishes a standing sample with value 0 at that stamp, and from the next frame on each one counts the interval before it. Counts integrated from boot could wrap past 65,536 after about 1820 s at 36 km/h. The speedometer's own tests cover uptimes on both sides of that wrap.

So in this test I keep advancing the clock in 100 ms steps while the list is empty or the latest value is still 0. Then I assert that exactly two samples arrived, and that the last one is 3. That pins down the standing sample followed by the first real counts, instead of just taking the front one. The 40 % check right after the loop and the 60 % check at 10 s are left as they are. Starting one frame later should not change where the plant settles, though probably it is worth watching the 1.2 tolerance.